In the cleaning-sequence test, the expected tail of the output is wrapped with its concatenated string literals hanging off the first argument of `endsWith`. That layout doesn't match how the rest of the test code is formatted. It should be laid out consistently so formatting checks stay clean and future diffs stay small. The test's behaviour must not change.

In `CleaningNeedsFiveHundredMillilitres`, the `endsWith(out, ...)` assertion puts the first piece of the expected banner on the same line as `out`. The remaining adjacent string literals are then indented to line up under that first literal. This is purely a layout issue: the concatenated literal is the same text either way, ending in the "cleaning is finished." box and "[pause 3]". The neighbouring expectations on `\a`, `kWaterFile` and `isPowderRemain` are unaffected.

I'll break after `out,` so the whole multi-line literal starts on its own line, aligned with the call's arguments. That is what a formatter would probably produce and what other assertions likely use. I won't change any character inside the literals, because the padding spaces in the box lines are part of what the test compares against. No new test is needed. The existing one should pass exactly as before.